When a page is rendered only as text, the sink still records the position of every line end, even though nobody will ever ask for the lines. Text rendering should skip that bookkeeping. Rendering as lines must keep splitting correctly when a value holds its own line ends.

Right now writtenPage builds a default PageSink, and every endLine call pushes the current text size onto lineEnds_ before it appends CR LF. pageText then calls takeText, so that offset vector is filled and thrown away for every line on every text page. The offsets only matter to lines(), which needs them because project cells can contain line ends that have to stay inside their line. Splitting on CR LF afterward would not work, so the offsets cannot simply be dropped.

I'll make the sink decide at construction whether it keeps line ends. It gets an explicit Taken mode, writtenPage takes that mode as a parameter, and pageLines and pageText each pass their own. I prefer this to a setter, because a sink's mode is then fixed before anything is written. With the mode off, lines() returns nothing, which the header comment will say. Any other place that constructs a PageSink will no longer compile without a mode, so those probably need a look. A test should check that pageLines still keeps a cell's embedded CR LF inside one line, and that pageText output is unchanged.